Scenario scripts cannot double-click a tree node, so a form whose tree picks an entry on double-click cannot be driven. An example is the ledger's new account picker, which picks an account on double-click. Scripts also cannot click one member of a menu control array, because a menu is found by name alone. Both gestures are needed so that scenarios can cover these forms under the headless and Qt drivers.

The UserActions interface lets scripts click a tree node, click and double-click a list item, and click a menu by name. ClickMenu takes only the name, and HeadlessUserActions passes it straight to Form::ClickMenu. When several menu items share a name as a control array, the interface has no way to pick one. I am adding DoubleClickNode(TreeView&, key) next to DoubleClickItem, and an `index` parameter to ClickMenu. The index takes ControlBase::kNoIndex for an ordinary menu. A comment on the interface will say this. I am changing the existing signature rather than adding an overload. That way each implementation has to decide how to handle the index and cannot silently drop it.

Every implementation must follow the new interface. The headless one calls tree.DoubleClickNode and window.ClickMenu(name, index). The Qt one looks up the item with FindAs<MenuItem>(name, index). For a double-click it scrolls the node into view first, then sends a real mouse double-click at the node's rectangle. A node that is missing should fail with a mismatch, not crash. The scenario runner needs a double-click-node command, and any call site of ClickMenu probably has to pass kNoIndex; that still needs a look. Tests should check three things. A double-click on the account picker's tree picks the account. An unknown key fails. A menu click with an index reaches the right element of the array, while kNoIndex behaves as it does now.